When decoding a run-length encoded AVI frame, the reader allocates a full BGR24 bitmap from the width and height in the stream header. A tiny file can declare enormous dimensions and make us allocate gigabytes. Such frames should be refused within the usual codec memory budget.

In TAVIReader::ReadFrame, the palettized path builds the palette from format_ and then calls bitmap.Allocate with header_.biWidth and the absolute value of header_.biHeight as pxBGR24, fills it with zero, and decodes frames from first up to frame. Nothing ties those dimensions to the amount of compressed data. With RLE, a handful of codes can describe a whole frame, and an end-of-bitmap code skips everything that remains. So checking the frame size against the data length, which is the obvious bound for uncompressed formats, would reject valid files. The limit has to be a memory budget. The core settings header already has CodecMemoryLimit(), so I'll compare against that.

I compute width times |height| times 3 in int64_t so width times |height| can't overflow. biHeight can be negative for top-down bitmaps, hence the abs. If the product exceeds the limit, I return 0, the same failure result Allocate gives. A test should feed a small RLE AVI with huge declared dimensions and expect 0 with no large allocation. A test should also confirm that a normal-sized RLE frame still decodes.